Scanning a folder of meter files builds the range texts for every stored point. Each caller also has to make default record labels and pass them to ScanFolder and MergeMeterFiles. That is wasted work and memory, since the list only needs summaries. Scanning and merging should work without any labels.

This file is a screenshot helper. Its mergeMetersIn builds RecordLabels::defaults(1) only so it can hand them to ScanFolder and MergeMeterFiles. In the store, ScanFolder now reads each file with MeterRead::Summaries and no longer takes labels or per-thread range-text caches. MergeMeterFiles loses its labels argument as well, as the writer test's call shows. So the labels here serve no purpose. I drop the local variable and the records/recordlabels.h include, and call ScanFolder(folder, 1) and MergeMeterFiles(source, target, true).

The one-thread scan stays. The merge loop depends on meters[i].fileName and on the indices the scan returns, and I only need the fields that remain in a summary read. I should check that the target matching in the loop uses nothing that came from points or range texts. The "not merged" message path stays the same. Any other caller that still passes labels probably needs the same edit. The scan and killed-write tests now call ScanFolder without labels too.